File failures across the codebase surface as a mix of exception types. This file hasher throws std::filesystem::filesystem_error carrying its own wording, while other places throw std::system_error or a shared platform file error. Callers that want to catch and report file problems have to handle several types and inconsistent messages. Hashing failures should be reported the same way every other file operation reports them.

Today sha256 opens the file with O_NOFOLLOW and reads it in a loop, retrying on EINTR. When open or read fails, it calls a local helper, throwFileError. That helper wraps errno in a std::error_code with generic_category and throws std::filesystem::filesystem_error with phrases like "cannot open file for hashing". Elsewhere the project already has platform::FileError, which takes an action verb, a path and an error code, and other call sites are moving to its errno-based factory, fromErrno. I'll drop the local helper and throw platform::FileError::fromErrno("open", file) and fromErrno("read", file) instead, so the message style matches the rest. The std::system_error include goes, and the FileError header comes in.

fromErrno probably reads errno at the moment it is called. Here nothing runs between the failing call and the throw, so errno is still intact, and EINTR handling stays as it is. Any caller or test that catches filesystem_error from sha256 still needs a look, because FileError may not derive from it. A test should pin down that hashing a missing path, or a symlink refused by O_NOFOLLOW, throws platform::FileError carrying the path and the errno.